The exporter's level option does its own level requests: it opens a private socket on configuration port 2976, sends requests to each encoder's stored IP and matches replies back by sender address. The station already offers a level reading addressed by the element's MAC that reports a clear outcome, including why a reading could not be made. The exporter should get each encoder's level through the station, so both agree on one protocol path and one owner of the port. Every encoder should count as finished whether it answered, stayed silent or could not be asked.

Today, when `level` is on, the exporter creates its own `QUdpSocket`, binds it to the station's bind address on `kConfigPort`, and enlarges its receive buffer. Each poll counts the encoders with a parseable IPv4 address as expected levels. It writes `kLevelRequest` to `kCommandPort` on each encoder with a parseable IPv4 address that has no peak yet, and the retry timer repeats that. `readLevels` drains the socket, keeps only datagrams of exactly `kLevelReplySize` bytes, and maps the sender's IPv4 through `m_byAddress` to targets, taking `peakLevelOf` for any that lack a peak.

The trouble is that this is a second copy of the level protocol, sitting next to the station's own handling of the configuration port. The station has `bindConfigPort()` and `readLevel(mac, callback, timeout)`, which return a `LevelReading` and finish with a `LevelOutcome` (`Reading`, `NoAnswer`, `SendFailed`, `NotEncoder`, `NotStored`). Two sockets wanting 2976 in one process is probably a conflict I need to check. The private path also hides failures. An encoder with a missing or malformed IP is silently left out of `m_levelsExpected`. An encoder that never answers just holds the poll until the deadline. Nothing says why a level is missing.

So I drop the socket, `m_byAddress`, `ipv4Of`, `sendLevelRequests` and `readLevels`. `bind` asks `m_station.bindConfigPort()` instead and keeps the same error text. In `poll` I call `readLevel` for every encoder by MAC, using the same bound as the statistics operations, `kAnswerMs + kPingTimeoutMs * 4`. Each callback captures the target index and the poll number and is ignored unless the poll number is still current. I keep only the readings that are not yet finished in `m_levels`, a list of `QPointer`s. The retry timer calls `resend()` on them, `finish` cancels the unfinished ones, and the destructor deletes what is left, in the same way as `m_exchanges`. I considered keeping address matching and only moving the socket into the station. Addressing by MAC through the station is better, because it rereads the store and reports outcomes, so the exporter no longer needs its own table of addresses.

The new `onLevel` marks a target with a new `levelDone` flag and counts it only once, whatever the outcome. It sets `peak` only for `Result::Reading`. The flag matters because a completion could arrive more than once, and `peak` alone cannot tell "done without a peak" from "not done". Every encoder now increments `m_levelsExpected`, even one without a usable address. Its reading completes at once with `SendFailed`, so it no longer stalls or vanishes.

The main edge case is a synchronous completion. The station notes that a reading completes immediately, returning nothing, when the store changed since it was read. I therefore increment `m_levelsExpected` before calling `readLevel`, and I treat a null or already-finished result as simply not tracked. The callback then runs `onLevel` during `poll`, so I need to make sure `m_polling` and `m_pollNumber` are already set before this loop. Otherwise an immediate completion would be dropped and the poll would wait for the deadline. The `target >= m_targets.size()` guard covers a callback after the targets are reloaded. The header needs `LevelReading.h`, the new field, and the member swap. Its comments should say the level goes through the station's configuration port.

Tests should pin several things. An exporter poll with a simulated encoder reports its peak. A stranger's level reply does not land on an encoder. An encoder with no IP, or a silent one, still lets the poll finish with no peak. The bind error names port 2976 when the configuration port is held. The station-level behaviour of `readLevel` itself is covered by its own diagnostics test.